Dialog fields that take a decimal number can today be checked only for being a number, not for lying within limits. Some dialogs need such a range, and an out-of-range entry should be refused like an integer field: "Enter a number between %1 and %2.", the field refocused with its text selected, and the old value kept.

The validation helpers already cover two cases. CheckNumberField refuses text that is not one decimal number. CheckIntegerField reads an int, refuses values outside minimum..maximum with the "Enter an integer between %1 and %2." resource, and writes value only when the check passes. There is no float counterpart with bounds, so a dialog that needs a bounded decimal would have to repeat the range check and the message itself. I'll add a ranged float check that reuses CheckNumberField for the format test. It then reads the number with ReadFloatFromText and refuses it through RefuseField, using a new string ID 63106 whose text fills in the bounds with "%g". This matches the integer helper instead of adding new behaviour. I write the test as !(read >= minimum && read <= maximum) so that a NaN fails it too. Both bounds are inclusive.

The header needs a declaration and a comment, and the string resource 63106 has to exist with that exact text. A test should check four things. A value on each bound is accepted and stored. A value just outside is refused, and the message shows the bounds as %g formats them. Non-numeric text gives "Enter a number.". After any refusal, value is unchanged.